Screenshots of the panel view come out wrong whenever a child widget carries a graphics effect. Those children land at the wrong position in the saved image, and widgets that have faded out completely can still show up. The capture should match what a user actually sees in a settled view, with everything in its right place and faded-out parts left out.

Right now the screenshot code paints a gradient wallpaper, renders the view into a transparent panel image at the origin with QWidget::DrawChildren, and draws that panel onto the wallpaper at the margin. A comment there already admits the limitation. Drawing at the origin was the workaround, but children drawn through a graphics effect still end up misplaced because render() handles effect-drawn children badly. Moving the target point around won't fix this. The reliable way is to keep effects out of the render pass entirely. A settled view has no effect that changes its appearance, with one exception: a PictureEffect that has a look and whose opacity is 0 means the child is meant to be invisible.

So before rendering I walk the view's child widgets and consider only the visible ones whose effect casts to PictureEffect. If hasLook() is true and opacity() is exactly 0, I hide the child. Otherwise I disable the effect so the child paints normally. Children that are already hidden get skipped, so I never show something that was hidden to begin with. After the panel is drawn I show the hidden children again and re-enable the paused effects, so the live view comes back the way it was. Effects of any other type are left untouched. That needs the PictureEffect header to be included. A test should check that a faded-out child is absent from the image, that a child with an active effect appears at its real position, and that every widget's visibility and every effect's enabled state match what they were before the capture.